Charts with a logarithmic axis look wrong when the data covers only part of a decade. The axis widens to whole decades, which squashes the curve into a corner and leaves few or no ticks. The dotted theory curves have no name, so the readout under the cursor cannot say what they are. When the nearest point of another curve lies at a different abscissa, the readout does not say where that point is. The title of the second horizontal scale sits to the left of the plot, where it gets cut off. A window that shows a chart also needs to keep the chart and its zoom, redraw it, read values under the cursor and zoom to a dragged span.

Today `Span` treats a log axis specially. It floors `u0` and ceils `u1` to whole decades (with a 1e-9 slack), forces at least one decade, and returns before any padding. `Ticks` for a log axis starts at the first whole decade at or above `u0`. It steps by `every` and adds the 2 and 5 multiples only when there are at most two decades and `every` is 1. Data spanning, say, a fifth of a decade therefore sits in a small part of the plot, and a decade that small holds almost no ticks.

I'll make the log axis follow the data. It gets the same treatment as a linear one, except that a degenerate extent is widened by half a decade each way and padding is 3% rather than 5%. Once the ends are no longer whole decades, `Ticks` must choose marks inside [u0, u1]. It starts from `floor(u0)` and keeps only the candidates that fall in the range. The multiples grow with zoom: only 1 for wide spans, {1, 2, 5} at two decades or less, and 1 through 9 at 0.7 decade or less. When there is more than one multiple, the step is one decade, so no decade is skipped while the finer marks are in use. If even that yields fewer than two ticks, the span is under about a third of a decade. Then I fall back to ordinary linear ticks on the values 10^u0 to 10^u1 and take `log10` of each positive one. The filter `v > 0` matters because linear ticks can land on zero or below. I could instead keep snapping and only enlarge the tick set. But the squashing comes from the snapping itself, so that would not fix it.

The theory curves in `PdSnrChart` and `RocChart` are about to be named "теория" so the readout can label them. The legend, though, should stay as it is, with only measured curves. A name can no longer double as the legend switch. The series struct gets a separate `legend` flag, and `Legend` lists a series only when it is named and that flag is set.

In `ChartReadout`, the first series found sets the abscissa in the text. The theory curve is sampled on a denser grid than the measured points, so its nearest point can sit at another x. I'll remember the shown x and append "(title = x)" to any value whose point differs from it. The comparison is exact. That is right when series share a grid, and anything else is a genuinely different point.

The second scale's title is currently drawn at `p.left - TextWidth - 6`. For a long title that runs off the picture's left edge. I'll move it to `p.left` on the row below, at the same height as the main x title, which stays right-aligned. The detection chart's second title is changing to a longer explanatory phrase. It probably fits there, but a very narrow picture could still make the two titles meet, and that needs a look.

The new sweep window needs a chart object that remembers the layout from its last draw. `Draw` stores what `DrawChart` returns. `ZoomToColumns` ignores a bad panel index or a drag under 3 pixels, and sets `zoom` only when the range is non-empty.

Tests should pin down several things. A narrow log extent must keep its ends (minus padding) rather than whole decades. Log ticks must always lie within [u0, u1], and a very narrow span must still give at least two ticks through the fallback. A degenerate log extent must widen by half a decade each way. A named series with the legend flag off must be absent from the legend but named in the readout. Finally, a short drag must leave the zoom unchanged.